The display guide exists only in Dutch as Help/Beeldscherm.pdf. English users open the help and get a Dutch PDF. We also need an English guide, Help/Display.pdf, so the program can open the guide that matches the chosen language.

Today generateAll writes one guide. It calls writeDisplayGuide on "Help/Beeldscherm.pdf" and appends that name to out.written(). The guide's title and HTML are Dutch constants, kTitle and kGuideHtml, inside the guide-writing file. To get two guides, I move that text behind a language choice. writeDisplayGuide takes a GuideLanguage, and a guideText lookup returns the title and HTML for each language. In generateAll, I loop over pairs of file name and language so both PDFs go through the same path and both names are recorded as written. Any error still stops the run and returns an empty list. I prefer this to a second, copied block, because a third language would then only need one more pair.

Other things have to change with it. The program must open the guide for its current language, and I want a test that checks the English window opens Display.pdf. The PDF test should cover both files. Since the Dutch words may appear elsewhere, it should match each title in the XMP x-default entry. It should also still check the fixed CreationDate and that the startxref offset still points at the cross-reference table.